`is_identifier` sits in this file alongside the extension helpers like `has_supported_extension`, and it is the only reason the file depends on the Unicode and UTF-8 support headers. It should be gone from here, and the file should include only what it uses. This is part of a wider cleanup that moves helpers out of the files that don't need them and drops duplication.

Today `is_identifier` rejects text that is empty or longer than 100 bytes. It then decodes the text with `decode_utf8` and accepts each code point that is alphabetic, `_`, `$`, or numeric when it is not the first. Nothing else in the shown part of this file calls it. The `support/unicode.h` and `support/utf8.h` includes exist only for it. I'm dropping the function and both includes instead of keeping it "just in case" so that this file's dependencies stay narrow.

Before deleting it I need to grep the project for callers of `vrn::is_identifier` and for its declaration in the matching header. The declaration probably has to go too. Any real caller either has to get the same behaviour from somewhere else or be removed, and whatever replaces it must keep the 100-byte limit and the first-character rule. There's no behaviour of its own to test. A clean build proves nothing still links against the removed symbol, and any existing tests that exercise identifier checks should still pass.